With the simulator started with `--state`, the STM32 bootloader personality apparently does not come back the same after a restart. Flash written through the loader's WRITE MEMORY command, the loader mode itself, and sector write protection set with the `stm32-wrp` control command should all still be there when the simulator is started again with the same state file. Today at least part of this is probably lost. That makes it impossible to script realistic multi-session flashing scenarios, such as a device protected in one session and examined in the next. The loader state should round-trip like the rest of the relay's state.

The loader already answers sync, identity, WRITE MEMORY and READ MEMORY, and the `stm32-wrp` control command can clear nWRP bits. What I still have to check is exactly what the state file records for the STM32 personality. My guess is that it holds the relay-side state but leaves out some or all of three things. These are whether the device is in loader mode, the contents of the emulated 1 MiB flash, and the write-protection mask that feeds the option bytes. If any of them is missing, a second run starts from erased flash with no protection, which is what the task describes.

I want all three stored alongside the existing state and restored on load. Keeping flash and protection in the simulator's model, and dumping them to separate files, would break the one-state-file contract. It would also add more paths to clean up, so I prefer to extend the existing state format. The protection should be stored as the raw mask and reapplied through the same path `stm32-wrp` uses. That way the option-byte image at 0x1FFFC000 is rebuilt and not saved separately, and the two can never disagree. Flash is large, so writing it compactly matters. Erased bytes are 0xFF, and older state files without these fields must still load, defaulting to erased flash, no protection and the normal mode.

The test covers a full round trip. In the first session I start with `--model 715 --bootloader --state`, sync with 0x7F, and write DEADBEEF at 0x08000000. Then I protect sector 1 with `stm32-wrp 2` and stop cleanly. The second session starts without `--bootloader`. After the `loader` control command, the status should mention "stm32 loader", which probably shows the mode came from the file and not from the flag. I use `flash-dump` to check for a 1 MiB image that begins with DEADBEEF followed by 0xFF, so the write stays in place and no extra bytes appear after it. Last, reading 16 bytes of option bytes from 0x1FFFC000 should give an ACK plus 16 bytes. Bit 0x02 of the nWRP byte at offset 8 should be clear.

I still need to confirm that a clean `stop()` is the point where state gets flushed, since the first session depends on it. I also need to confirm that the temp folder made with `mkdtemp` is removed afterwards so runs do not leak files.